A key movie recorded while a virtual line is connected doesn't remember that line. Playing it back later runs on whatever line happens to be connected, so the measurements differ from the recording. A recording should keep track of the line it was made on, and playback should use that line again. A movie made on no line should play on the demonstration values. Deleting a movie should also delete what it remembered. Any problem should be reported to the user.

Right now the Qt line menu only builds the presets and ticks the connected one in SyncLineMenu. Nothing ties the movie commands to the line. The core side gives me WriteMovieLine, which writes the line file beside the movie or removes a stale one when given null, and ReadMovieLine, which returns not ok with an empty error when there is no note. I'm keeping the movie format untouched and storing the line in a side file, so old movies still play. I'll add a single hook, MovieLineAfterCommand, that the window calls after each movie command.

After CmdMovieRecord, I only act once movie.state is MovieRecording. At that point I write ConnectedLine(), which may be null and clears an old note. After CmdMovieDelete, I remove the note only if the movie file is actually gone, so a cancelled deletion keeps it. After CmdMoviePlay in MoviePlaying, I read the note only when movie.source is MovieFromFile. The built-in tour therefore gets the demonstration values. If the read succeeds I connect that line, if the error is empty I disconnect, and if it fails with an error I warn and keep the current line. Then I resync the menu ticks.

A test should cover recording on the demonstration values leaving no note, recording on a preset and replaying it with the preset ticked, removing the note giving the demonstration values, and delete removing the note.